Reading a large JSON file can use memory as large as the file when a single value in it is huge. One enormous array element, object or scalar, or a file that falls back to being read whole, simply grows a buffer until the value ends. On big inputs this can exhaust memory instead of producing a useful message. Values and records should have a size ceiling. A value over it should be refused with an error that names the file and where the value starts, and it should not be read into memory.

Right now `ReadJsonValueText` clears the caller's string, skips blanks and comments, and then appends every byte of the value through `Take`, `StringRest`, `Comment` and `Scalar`. None of them has any bound. `TJsonSkeleton` collects its text the same way. The streaming design keeps memory tied to the largest element, but nothing caps that element. When `Build` gives false, the reader parses the whole file. For a file made of one giant element, that means a buffer the size of the file in both paths.

I want one bounded sink rather than separate length checks in each helper. A small `TBoundedText` holds the target string, the file name, the file offset where the value began, the string size at that point (`Base`) and the allowed byte count. Its `Push` refuses when the text already holds `Base + Bytes` bytes. A value of exactly `Bytes` is therefore accepted and the next byte throws. `Base` is needed because the skeleton appends many values into one `Text_`, and the limit belongs to one element, not to the whole buffer. The helpers in the implementation only need their parameter type changed from a string pointer to this struct, and `Take` to call `Push` instead of `push_back`. Passing `nullptr` still means the bytes are discarded.

The error has to say where the problem is, so `TJsonByteStream` keeps its path and exposes `Path()`. `ReadJsonValueText` builds its bound after the leading `SkipSpace(in, nullptr)`. This way blanks and comments in front of a value neither count against the limit nor shift the reported offset, which is `in.Offset()` at the value's first byte. The message comes from `Refuse` and uses the shared limit text. `ReadJsonValueText` takes the limit as a parameter that defaults to the record maximum, so existing callers keep compiling. For the skeleton, `Build` gets a `recordBytes` parameter. An element over that limit makes `Build` return false and record why in `Problem()`, instead of throwing out of the skeleton. The whole-file reader then passes the file size and that problem to its size check before it falls back to parsing everything. It probably refuses there when the file is too large to read whole. The limits themselves live in a shared header that the line reader and the object reader also use, so each path refuses oversized input in the same way.

Other paths that accumulate text need the same ceiling. These are the block line reader, the multi-line object collector, and the 8-bit object-line counter's carry, which should keep only the head of an over-long line and let the later read fail on its length.

Tests should cover these cases. A value exactly at the limit is read, and one byte more throws with the file name and the correct starting offset, also when the value is preceded by blanks or a comment. A string, a scalar and a nested container each hit the bound. `Build` with a small `recordBytes` returns false with a non-empty `Problem()`, and the bound applies per element rather than across `Text_`.